When a folder is added recursively, a folder that this process cannot actually open is sometimes treated as listable, or a listable one as refused. The cause is that the check follows permission bits and the real user rather than what the process itself can do. Under root or with capabilities, the result is wrong, and the tests have to skip or special-case the superuser.

The walk should drop exactly the folders the process cannot list. That keeps results consistent whichever user runs it.

Today isListableFolder asks QFileInfo for isDir, isReadable and isExecutable. On Unix those come from the permission bits or access(), which answer for the real user. They do not answer for what this process can actually open. The process may be the superuser, hold capabilities, or run with a different effective id. A refused enumeration looks like an empty folder, so the up-front check has to match reality. The simplest faithful test on Unix is to try it: opendir the path, encoded with QFile::encodeName, and closedir at once. A non-null handle means listable. I keep the isDir check first so that plain files fail fast. Other platforms keep the readable-and-executable test. Opening the folder costs an opendir and a closedir per folder, which is fine for a walk.

The tests stop skipping or special-casing geteuid() == 0. Instead they wrap the walk in a helper that makes permissions bite even for root, probably by dropping privileges. They first verify that locked folders really are locked. They then pin down that the locked folder and its contents are left out of both the walk and the AddAllFilesInFolder result.